The interface's error descriptions (bad checksum, bad transaction number, NACK reasons by name, ACK Timer waits, unknown command class and so on) are tested only by reading the text straight off the RDM object after a bare `readResponse()`. A user never sees that text that way. They see it in the "Response error - …" log line when a GET fails. Only two of these cases are checked through a real transaction today. The wording tests should check what a failed GET actually reports and logs, so that the checks follow what users see and not an internal accessor.

Right now the test class has two parallel tables. `responseErrorText_data` loads a canned record with `canned().setRecord(answer)`, calls `rig->rdm.readResponse()`, and compares `rig->rdm.responseErrorText()` with the expected string. `transactions_data` drives complete GET and SET requests. Its rows give the answer, an int that seems to pick a send or receive failure (0 means none, 1 means the send fails, 2 means the receive fails), the expected result, and the expected log lines. Only "GET result code 0" and "GET missing response" follow an interface failure through to its log line, "Response error - " plus the text.

That split tests one mapping in two places, and the more detailed copy uses the accessor instead of the transaction. If the transaction ever built its log line some other way, or stopped including the text, all the wording checks would still pass. I want every error wording checked where it becomes visible: a GET that ends with result -3 and logs "Response error - " followed by the text. With that in place the standalone test is redundant, so I remove it. The accessor may also become less public later, but I still need to check its other callers before deciding that.

Each refused row has the same shape: isSet false, the canned answer, 0 for the failure column, -3 as the result, and a one-line log. I add a small local lambda, `refused(name, answer, text)`, that emits that row. It keeps the sixteen rows readable and makes the expected log format appear once instead of being repeated in every row. The lambda covers only that shape. Rows that differ in result or log, such as the ACK row and the send/receive failure rows, stay written out in full.

I carry over every case that describes a refused GET:
- status byte 0 with data 02, and result code 0, both giving empty text;
- missing response, bad destination UID, bad checksum and bad transaction number;
- NACK reasons 0, 5 and 9 by name, plus 3 and 10, which have no name and leave the text ending in "NACK response received: ";
- a bare result 06 with no detail byte, which falls back to NR_UNKNOWN_PID;
- ACK Timer values 20 and 25, which must show as "2s" and "2.5s", so the whole-number case must not gain a decimal;
- unknown command class, and result code 9, which has no description and gives empty text.

The empty-text rows matter because they pin the log to exactly "Response error - " with nothing appended. The old ACK row with empty data is not an error in a transaction, and the existing "GET ACK" row already covers the ACK path. The old "failure without data" row needs a separate look at what a transaction does with it before I give it a row here.

To make the intent clear I put "GET" at the start of each row name. I also replace the two existing failure rows with helper calls, keeping their names and expectations, so the table has no duplicates.

The test must pin down three things for every interface failure: the transaction returns -3, no other log line appears, and the text after the prefix is exact, including trailing spaces and the decimal format of the timer. Checking the whole `QStringList` against `logLines()`, as the transaction test already does, gives all of that.